The main window never says which arena file is active in each MOD. To find out which maps the game's own menus will list, the user has to open dialogs and look. The status bar should name the active arena file or files, each with its MOD, and say when none is active. It should update after a reload and after activating another arena file. When only one MOD holds arena files, activating one should ask only for the arena file and never ask the user to pick a MOD.

Today `Apply_Arena_Availability` counts arena files across the MOD directories and passes those counts to the command set, but it does nothing to show which arena is live. I'll add a permanent status bar label next to the game directory label and fill it in `Apply_Arena_Availability`. That function probably already runs after a reload and after an activation, which are the two moments the text can go stale. The label text comes from a helper that returns the active arena per MOD. Each entry prints as "Name (MOD)". One entry gets "Active arena file: " and several get "Active arena files: ", joined by commas. If there are none, the label reads "No arena file active". Computing it there, instead of in the activation command, keeps a single place responsible for arena state.

The label gets the object name `Label_Active_Arena` so the window test can find it. It also gets a tooltip explaining that the active file decides which maps the game's menus list.

The window test should start with the empty state. It then writes two pk3 archives into baseq3: one holding an active `scripts/arenas.txt` and one holding `arenas.txt.inactive`. After a reload the label should read "Active arena file: Duel (BASEQ3)". Next it triggers the Activate_Arena_File command through a modal driver that records each dialog's object name, selects the first row of any list widget and confirms. The recorded dialogs must be only `TForm_Arena_File_Selection`, which pins down that the single MOD is not asked for. Finally the label should read "Active arena file: CTF (BASEQ3)". The test needs `QListWidget` included.